The campaign report says nothing about recorder-dump campaigns. A day built from dumps can be near-real-time and still incomplete, or final, or final and then remade by a later dump. The calendar shows all of these the same way, and nowhere does it list each day's level, version and number of dumps, or what a day that is not yet final is still waiting for. Operators need this to see at a glance which days may still change, which were revised, and how long each version took to produce after its newest dump arrived.

Today the report is built from the days map and the campaign settings alone. The calendar colours each cell by outcome, puts the reason and any break across midnight in the tooltip, and links to the quicklook page. Nothing reads a day's level or version, even though DayRecord now carries `level` and `version`. The catalog can now also load the `versions` table as VersionRow entries holding day, version, level, dump count, made_utc and an optional latency_s. The report never sees those rows, so it has no way to tell that a final day was remade.

I will pass the versions into ReportHtml and WriteReport. I am adding the parameter to WriteReport after `error` rather than before it, which leaves the first four arguments in their current order. Its callers still need checking, and each one has to supply the versions it loads. From the versions and the days I compute a set of "revised" days once. A day is revised when its current record is final and some version row for it is also final with a lower version number, meaning it was final and then made final again. I considered storing this on DayRecord instead. Deriving it keeps the record untouched, and the version history is the thing that actually says it.

In the calendar, a day that has a level gets its level and version in the tooltip, plus ", revised" when that applies. It also gets an outline on top of the outcome colour: dashed orange for anything that is not final, and solid purple for final days that were revised. Plain final days get no outline. I use an outline rather than a second colour so that the outcome colour stays readable. The legend paragraph appears only when at least one day has a level, so archive campaigns keep the calendar exactly as it is now.

I will add a new "Levels and versions" section with one row per day that has a level. Each row shows the level (with "(revised)" where it applies), the version, the dump count taken from the version row matching that day and version (blank if there is none), and what the day still expects. For days that are not final, the expected part comes from MissingStretches, the same wording that status uses. Final days leave that column empty, and a day that is not final but has nothing missing says "nothing missing". If no day has a level, the section returns an empty string. Below the table goes a latency trend per version, sorted by made_utc with a stable sort so that ties keep their catalog order. A missing latency becomes NaN, which TrendSvg presumably draws as a gap. That still needs a look.

Edge cases to handle: a day whose version is not set is treated as 0. A version row for a day that is absent from the days map cannot mark anything as revised. An nrt day never counts as revised, even with older rows, because its outline is dashed anyway. The report needs the `<set>` include and the header for MissingStretches.

Tests should cover the following. A report with no levelled days matches what it produced before. A final day with an older final version row gets the solid outline, ", revised" in its tooltip and "(revised)" in the table. An nrt day lists its missing stretches in the order MissingStretches gives them. The dump count comes from the row that matches the day's current version and not from an older one. The MissingStretches and StillExpected wording itself is pinned down by the new CampaignExpected test.